The fuzz harness for the CSV reader checks only that parsed records survive a quoted write and re-read. It never checks the quick field count that sizes the table before records stream in. If that count undershoots any record, the table comes out too narrow. The fuzzer should catch that.

Today the harness decodes the bytes and tries each delimiter. For every text that TCsvParser::parse accepts, it writes the records back out quoted, joined by the delimiter and ended with CRLF, then parses that again and aborts if the re-parse fails or the record count differs. It also tracks the widest record in width. Nothing compares that against parser.maxFields, the quick count that the table width comes from. A quoted field holding the delimiter or a line break could easily make a fast scan miscount.

I'll call maxFields on the same text right after a successful parse, cast it to size_t, and abort inside the record loop as soon as any record's size is larger. Overcounting is allowed, since a wider table does no harm. Only undercounting is a failure, so the check is a strict greater-than and not an equality test. The file's header comment should say that the count must cover every record.